The `sample` command's description is split from its code. Its option names, usage line, one-line summary and option help are kept apart from the file that parses and runs it, so the two can drift. A misspelt option name in either place fails quietly. Its messages also go through Qt's translation machinery, though the command-line tool only prints English. I want the `sample` command to describe itself in one place: its options, usage, summary, output handling and position in the help listing. Its messages should print exactly as they do now.

Today the sample command parses its options by looking up the literal strings "students", "assignments", "seed", "weighted", "seats", "drop" and "force" in `CommandArguments`. Each one is spelled out again wherever it is used. `runSample` sits outside the anonymous namespace, so something elsewhere probably declares it and lists it in a shared command table along with its usage and help text. Every message goes through `SampleCommand::tr`, an empty struct whose only purpose is to carry `Q_DECLARE_TR_FUNCTIONS`, and that struct is the only reason `QCoreApplication` is included.

The root problem is that the command's identity lives in two places. If the help says `--seats` and the parser looks for "seat", nothing catches it until a user does. I'll give each option name a single `constexpr char` constant and use it both in the lookups and in a table of option declarations kept next to the parser. The command then registers itself with a name, usage, summary, `runSample`, the options table, `kNewClassArguments`, `OutputPlace::OptionOrLastArgument`, `writesClass` and a listing place of 30. With that, `runSample` no longer needs to be visible outside the file and can move into the anonymous namespace. The other command files are going the same way (new, versions, convert), so this keeps them consistent.

I'm dropping `tr` in favour of `QStringLiteral`. I could keep `tr` for the runtime messages, but the usage, summary and option help in the registration are compile-time constants that `tr` can't wrap. Translating half of a command's text would be misleading. The CLI has probably never shipped translations anyway. The message texts themselves don't change: the student and assignment ranges still report `kMaxStudents` and `kMaxAssignments`, the seed message keeps its stated upper bound, and the "Wrote …" lines keep their singular and plural words passed to `counted`.

Some things still need a look. `args.isSet` and `args.value` must accept a `const char*`. That probably works through an overload or QString's implicit conversion from ASCII, unless the project defines `QT_NO_CAST_FROM_ASCII`. Any header declaration of `runSample`, and any central table entry for "sample", must go, or the command gets listed twice or the linker finds no definition. Self-registration through a file-local `CommandRegistration` object depends on that object's constructor running. If the CLI code is linked as a static library, the file could be dropped when nothing else references it, so I'll check how the build links it. The `place` value has to leave room for whichever commands should come before and after sample in the help listing.

Edge cases in the parsing stay as they are. The zero bounds of `wholeNumber`, the product check against `kMaxPointEntries` done in 64 bits, `toULongLong` rejecting non-numbers for `--seed`, and `dropRule` mapping none, overall or type all remain. The usage text lists `--seats` and `--drop none|overall|type`, and it has to keep matching what the parser accepts.

A test should run the help for sample and check that it shows the usage line, the summary and each of the seven options, with value placeholders N, M, S and RULE where given and none for the flags. It should also check that sample appears exactly once in the overall command list. A few runs with bad values for `--students`, `--assignments`, `--seed` and `--drop`, and an oversized class, should get the same usage messages as before. A good run should print the three "Wrote" lines, and `--force` should still allow replacing an existing class.